Headers are included by bare names such as "kestrivo.h" or "form1.h", and the library's symbols share one flat kestrivo namespace. It is unclear which component owns what, and names can collide. Each include should name its component directory, and each component's code should sit in its own nested namespace.

This file uses counting_entry to count evaluations. For a nonzero N it forwards to kestrivo::E04JYF. It pulls in count_sweep.h, form1.h, inference_report.h, kestrivo.h and minimiser.h by bare name. That only works because every source directory sits on the include path. The project is moving each component into its own directory and namespace. The library code goes to kestrivo::library and the window code to kestrivo::window. This file sits across bench, library, window and analysis, so it has to follow all of those moves at once.

I'll switch the includes to component paths: analysis/, bench/, library/ and window/. I'll qualify the E04JYF call as kestrivo::library::E04JYF. Qualifying it keeps the call's owner visible. For the window names I'll add a using-directive for kestrivo::window, because form1.h probably declares several of them and qualifying each would be noisy. The directive sits above the anonymous namespace, so collisions there still need a look. The key check is that a build with only the project root on the include path compiles and links. It should also count the same evaluations as before.